Giving back a large mapped recording takes a noticeable time, about a millisecond per 50 MB, and the conversion waits for it before going on. Once the recording is no longer needed, its memory should be returned without holding up the rest of the run.

Today `RecordingImage::release()` calls `munmap` on the mapping in the calling thread, then resets `buffer_` and clears `data_` and `size_`. For a big recording that unmap stalls the converter at the point where it drops the image. I add a second entry point that keeps `release()`'s outcome: `data()` is null and `size()` is 0 at once. The unmap itself runs on a thread held in a `std::thread releaser_` member, which needs `<thread>`. The converter then hands this as a callback to `selectChannels`. Probably a thread of its own beats deferring the unmap to exit, since the memory really does come back during the run.

A few edge cases. `release()` must join any pending releaser before touching state, and so must a second background call. An image backed by `buffer_` rather than a mapping is simply released in place. If starting the thread throws, I fall back to `release()`. I still need to check that the destructor ends in `release()`, since destroying a joinable `std::thread` would terminate. A test should pin down that `data()` and `size()` are cleared right after the background call, that calling either release again is harmless, and that the buffer-backed path still works.